When the model manager is shut down while a download is unpacking a large archive, shutdown blocks until the whole archive is written. Only a transfer stops quickly. The manager's end should return at once, should leave no temporary download files behind, and should leave nothing half-installed for any model. Callers also need an explicit `Close` that can be called before destruction. After `Close`, downloads are refused with "model manager closed". A download whose thread cannot be started should be refused cleanly, with nothing left begun. Folders the manager creates should respect the process's umask, and existing folders should keep their mode.

Today the destructor cancels every running download and then joins its thread. The header states the cost: a transfer stops within about a second, but an archive being unpacked is unpacked to the end. So shutting down during the unpacking of a big model can stall for as long as the unpacking takes. The existing test only covers the easy half. It holds a transfer, resets the manager, and expects the "cancelled" line to be logged by the time the destructor returns.

I want the manager's end to wait for no thread at all. To allow that, each download thread has to share the manager's state rather than point into the `Manager` object, so the thread may outlive the object. `Close` (which the destructor also runs) then does three things: it marks the state closed, cancels running transfers, and removes their `vosk-*.zip` temporary files itself, at once. An unpacking in progress notices the close at its next entry and stops, and its staging folder is removed. If the process exits first, the staging folder is left for the next start, which already removes leftover staging folders.

The obvious alternative is to keep joining but make unpacking abortable by the ordinary cancel. I don't want that. A user's cancel during unpacking should keep having no effect, so only the close interrupts an unpacking. The test needs to pin both down: a cancel while unpacking is held still ends in "downloaded" with an empty tmp folder.

To test any of this deterministically I need seams. One is a hook before each archive entry, which lets a gate hold the unpacking on the download's own thread. The gate has a generous deadline so a manager that still waits fails the test instead of hanging it. The other is a hook for starting the thread, so I can throw `std::system_error` and check the refusal. The refusal message is "start download: Resource temporarily unavailable" plus the matching failure log line. After it, the model must not be listed as downloading, `Cancel` must say "no active download", no request may have reached the server, and a later download must succeed. That last check guards against the model staying registered as in progress after the throw.

For the shutdown test I run both a held unpacking and a held transfer, and run the scenario once via `Close` and once via destruction. The checks:
- `Close` is idempotent.
- `Download` after `Close` fails with "model manager closed".
- On return the unpacking gate is still holding and tmp is already empty.
- After release, both "cancelled" lines appear in some order, so I sort them.
- Nothing is left for either model.

The folder modes are a separate fix. `mkdtemp` creates its folder with mode 0700 whatever the mask says, so the staging folder, and probably the model folder renamed from it, ignores the umask. The replacement draws the random name itself and uses `mkdir` with 0755. Every other folder, parents included, is also made one level at a time with 0755 under the mask. That covers folders the archive names, and also folders that are only implied by file paths, since the model's folders likely go through the same helper. A folder that already exists is left alone.

The tests need to cover masks 0000, 0022, 0027 and 0077, checking the data tree, the model's `conf` and `am` folders, and the staging folder's mode observed from the entry hook. The hook needs the staging prefix constant, probably from the unpacking header. A separate test pre-sets the models folder to 0700 and checks that it keeps that mode both at the manager's start and after a download.